The annual statistics window always evaluates the years 2008, 2007 and 2006, whatever today's date is. Sales from any later year never show, so the window is useless for current business. It should cover this year, taken from the system's date, and the two years before it, newest first. Because the month blocks no longer say which year they belong to, each block's TOTAL row should name its year. Two-digit dates must keep working across a century boundary, so 1999 and 2000 are told apart correctly. Existing results for a fixed year must stay the same.

Today the year selection is a constant array `kJahre` holding "08", "07" and "06". `beitrag` takes characters 7 and 8 of the `datum` field, which is in the form dd.mm.yy, and compares them with those three strings. It records the matching index, or -1 if the line counts nowhere. Nothing else in the routine knows the years. The TOTAL row of each block leaves its PROZ column empty, and the current test asserts exactly that empty text. So the only reason the report is stuck in 2008 is that one constant.

I'll make the years a parameter. `jahresstFuellen` takes an `int jahr`, and a small `Jahre` value carries the three full years and their two-digit forms. The value is built once by `jahreBis(jahr)` and passed through `zeilenLesen` into `beitrag`. The alternative the code suggests is to read the date inside `beitrag`, or keep a global that the window sets. That would make the fill routine depend on the clock, and tests could no longer pin a year. An explicit argument lets the window pass the current year while the tests, the walk-through test in the other suite and the benchmark's page table pass 2008 and get the old results. The benchmark stores plain `bool (*)()` pointers, so it needs a capture-less lambda there. The header comment changes to say "this year and the two before it, by the system's date".

For the two-digit form I take the year modulo 100 and normalise it with `((v % 100) + 100) % 100`, so even a negative input gives two digits. 2001 then yields "01", "00", "99". A "14.06.99" line lands in 1999 and "15.07.00" in 2000, with no century arithmetic on the dates themselves. A line four years back, like "13.05.27" when the year is 2031, must match none of the three and contribute nothing. `jahrSchreiben` also gets the full year, so the TOTAL row can name it in the PROZ column, where the month rows carry their shares. PROZ is otherwise empty on that row, so nothing else is displaced.

The tests that used `laufen(kw::jahresstat)` only to fill the table would now depend on the real date. They switch to calling `kw::jahresstFuellen(2008)` directly with an `ASSERT_TRUE`, and their existing expectations about 2008, 2007 and 2006 hold unchanged. I drop the assertion that the TOTAL row's PROZ is empty. The window tests must go through `jahresstat` and therefore the real year, so their data needs dates of this year. A helper `heuer("15.01.")` appends the current two-digit year from `rt::Date::today()`. `zeile` takes a `std::string` date so that it can receive the helper's result.

A new test fills once for 2031 and once for 2001 from the same six lines. It checks that each TOTAL row reads "TOTAL" and names its year ("2031", "2030", "2029" and "2001", "2000", "1999"). It also checks the expected net revenue per TOTAL row: 8.95, 17.45, 25.95 in the first case and 0, 51.45, 42.95 in the second. Finally it checks that the month rows of all three blocks add up to exactly those totals, so a line outside the window leaks nowhere.

In the window tests I add checks that the first block's JAN revenue shows "8.95", proving this year's line lands in the newest block. I also check that the TOTAL row's fifth column shows the current year as a left-aligned cell. The test fixture's `laufen` helper is being extended in its own header, and that should probably be looked at for compatibility with these calls.